The "port lost" message lives in two places. The window uses one copy, which tells the operator to press Disconnect to stop waiting. The record command keeps its own nearly identical copy, which says Ctrl+C ends it. The port-open failure text has a related problem: every caller has to pull the port name, device description, error and error string out of the serial port by hand.

Both messages should come from one place, worded the same except for how the user stops waiting. The two copies currently drift apart, and each caller repeats the same plumbing.

Today PortOpenFailureText takes a port name, a device string, a QSerialPort error and a reason string. It builds the bilingual "cannot be opened" line and then appends hints that depend on the error. Both callers assemble these arguments themselves from the CMscomm. The desk dialog calls PortMap::PortName, portMap().describe, error() and errorString(). The record command computes portName and device and then passes port.error() and port.errorString(). PortLostText similarly takes the port name, the opened device and the reason. It always ends with the Disconnect hint. That is why the command line carries its own kLost constant with a Ctrl+C ending and formats it inline.

I'll have both functions take the CMscomm directly. PortOpenFailureText gets the port plus the port number, because the number the user asked for is what gets described when the open fails. PortLostText reads portNumber() and openedDevice() from the port itself. For the one real difference I'll add a StopWaiting parameter with DisconnectButton and Interrupt values. I could have passed the ending as a free string, but an enum keeps both endings' wording, in both languages, next to the shared body. Callers can't supply something unbilingual. The body and the ending are each resolved in the chosen language, concatenated, and only then given the arguments. That way the %1–%3 placeholders sit in the body and the ending adds none.

The command file drops kLost and its interfacetexts include. The dialog switches its include to windowtexts.h. The record command may still use its local portName/device for other messages, so I'll leave those and probably check them afterward. A test should pin both endings in Chinese and English, and check that the placeholders are substituted once, from the port's own number and device.